The command switches in the receipt line reader are hard to scan. Every trivial case, such as resetting the mode, setting bold, underline or red, marking a cut, or skipping a fixed number of bytes, takes two or three lines. As a result, the table of ESC and GS commands runs much longer than its content. The same sprawl appears in the HTML escaping and paper rendering switches. I want these short cases to read as one line each, consistently across the printer code. Parsing and rendering must stay exactly as they are.

Right now the ESC and GS dispatch in LineReader puts each simple case on its own block. Examples are '@' resetting mode_ to Mode() and skipping 2, 'G' setting bold from bit 0 and skipping 3, '-' setting underline from (n & 3), 'r' setting red, and 'k' and '(' handing off to Barcode() and Function(). Each becomes a label line followed by one or two indented statements. Nothing is wrong with the behaviour. The problem is the layout: a reader has to scroll through a long column of near-identical three-line stanzas to see which command consumes how many bytes.

I will put a case on one line only when its body is short and ends in a return or break. Cases with braced bodies stay as they are. These are 'a', '*' and GS 'v', which compute a size or declare locals. The three-statement stanza that sets doubleWidth, doubleHeight and underline also stays. Squeezing any of these onto one line would hurt readability more than it helps. Fall-through labels stay on their own lines directly above the case that carries the body: 'E' above 'G', 'i' above 'm', '$' above '\\', '2' above '<', and 'L', 'W', 'P', '$' above '\\' in the GS switch. That keeps the shared handling visible. The ESC default keeps its comment about one parameter byte on a separate line, so only the GS default collapses.

The rule has to hold across the printer code, not just this file. The HtmlText escaping switch and the PaperHtml mark cases for Cut, Drawer/Buzzer and the default get the same one-line form. In the QR code builder, the trailing comments on the Function calls are realigned to a single column; the module-size line is the longest and sets that column. If the project has a formatter configuration, it probably needs the matching short-case setting so the next format run does not undo this. That still needs a look.

Since the change is purely about layout, the existing tests should pass unchanged. If anything is missing, it is a test that pins down the byte counts, because those are easiest to break when editing lines by hand. ESC @ should skip 2, ESC E/G/-/r should skip 3, ESC $ and \\ should skip 4, ESC i/m should emit a Schnitt cut mark, and GS / should emit a Grafik mark and skip 3. The escaped output of HtmlText for &, <, >, " and ' should also stay fixed.